A statement like `d[k] = d[k] + 1` on an element of a var dict or var array is translated as a full assignment of the sum through the element's setter, so the element is looked up twice. A common counting idiom pays for that. When it is clearly equivalent, it should become `d[k] += 1` in the output. Results must stay identical, including for missing keys, nil, texts and indexes past the end.

Today writeOne tries inPlaceAppend only when the operator is '='. If that yields nothing, an element target goes through its setter with the whole sum, so `d["k"] = d["k"] + 1` emits no `+=`. The existing test ElementTargetsKeepTheirSetter even uses that dict form to assert this. I want a second fallback for the case where the translation can emit `destination += operand` instead. I am relying on dyn's `+=` being the assignment of the sum, so nil, texts and missing elements still behave as the plain sum would. I keep the case narrow: the container is T_DICT or T_ARRAY, the element and the value are T_VAR, and there is exactly one level of subscript. The setter is a plain one: non-empty, not a call, not through a pointer path, not a slice. The value text must be the target's readPath followed by "+" and a number literal. A variable operand, a chained `+ 1 + 1`, a reversed `1 + d[k]`, or a different element on the right all fall through. The key must be a variable's name or a literal, so nothing runs between finding the element and changing it. For that, indexTarget has to record on AssignTarget whether the first subscript is plain.

The old dict line in ElementTargetsKeepTheirSetter moves to a typed int array, which keeps its setter. A new translation test pins down that `d[k] += 1;` and `a[i] += 1;` appear and that exactly two `+=` occur in the whole translation, so none come from the excluded forms. Adding a real to a var probably produces converted text that doesn't match the prefix, so `d["c"] + 2.5` stays a plain assignment. A run test should confirm the printed values match the plain sums.